When a server drains, long-lived HTTP/2 streams such as streaming responses keep it waiting until `drain_timeout` runs out, because only their peers end them. Operators want a way to end those remaining streams early, once nothing else is left, so shutdown finishes promptly instead of always waiting out the full bound.

Today stop() starts the drain. HTTP/1 connections finish the request in hand and close, idle ones close at once, and HTTP/2 connections get a GOAWAY and let their open streams run to their ends. Whatever is still open when `drain_timeout` passes has its coroutine cancelled, and run() completes only after every connection has ended. So a long-lived stream always holds shutdown for the full bound, even when the caller already knows nothing else is pending. I am adding a public cut(), meant to be called after stop(), that resets the HTTP/2 streams whose handlers still run. The drain can then end without waiting for its bound.

Resetting streams is better than shortening the timeout or cancelling the connections. Cancelling a whole connection would also kill its in-flight work and frames. A per-stream reset tells the peer cleanly that the stream is gone and lets the connection close through the normal drain path. stop() is documented as callable from any thread, any number of times, and before run(). cut() probably needs the same care: it should dispatch onto each connection's executor, do nothing useful before stop(), and be harmless if called repeatedly. The connection registry and the HTTP/2 session probably need a hook to reset open streams, and that still needs a look. Tests should pin down that run() returns promptly after stop() then cut() with an endless stream open, that the peer sees the stream reset, and that a stream which already finished is untouched.